The signing tests check refusal and buffer-size results against bare hex literals such as 0xE0000029UL and 0xE0000003UL. Other suites do the same, and one suite keeps its own private list of code constants. A reader cannot tell which failure a literal stands for. If a code's value ever moves, every copy has to be found by hand. I want each expected error in these tests written under one shared, named set of the system's error codes, so the assertions say what they mean and all suites agree on a single definition.

The signing suite exercises P1Sign through a small helper, p1, and also calls AssembleP1DataToP7Data directly. Its refusal test expects 0xE0000029UL for an MD2 hash, an unknown hash, and SHA-256 requested on an SM2 certificate. It expects 0xE000002CUL when the certificate has no key behind it and 0xE0000061UL for a serial number that matches nothing. A null P1Sign call should give 0xE0000003UL. The assembly test expects 0xE0000004UL when the caller's buffer is one byte short, and 0xE0000003UL when the certificate buffer or the parameter block is null. Nothing in the file says what these numbers mean, so a reviewer has to keep the code table in their head.

The project is gaining a shared header of named codes, VekErrorCodes.h, with a VekError namespace. It groups codes by family and names each one once. It has entries for invalid mechanism, key not found, certificate not found, invalid parameter and buffer too small, with the same values this file uses. The values do not change. Only the spelling of the expectations changes: kInvalidMechanism, kKeyNotFound, kCertNotFound, kInvalidParameter and kBufferTooSmall.

I could follow the pattern another suite uses, a `using namespace VekError;` in place of its old local constants. Here there is no local table to replace, and the file holds only a handful of uses. Qualifying each name with VekError:: keeps clear where the value comes from and avoids pulling every name into the test scope. The constants are ULONG, the same type the provider returns, so EXPECT_EQ compares like with like without casts. The success expectations stay as 0UL, because success is not a named code in the header.

Some things stay as they are. The refusal test still checks that sig remains empty and that the PIN retry count is untouched after the refusals. The two-call assembly protocol is also unchanged: the short call reports the needed size back through `small`, and the exact-size call succeeds and matches the P7 signature. I am not touching the journal strings elsewhere that print codes as text such as 0xE0000003. Those are formatted output, not comparisons. The dialog test's deliberate custom code 0xE0000040 also stays literal, since it is an arbitrary value fed through ui.conf and not a named code.

The same conversion belongs in the other suites: listing, ABI slots, dialogs, the toolkit-over-soft-key tests, and the suite with its own constant table. Each of them includes the header. Where int results are compared, the existing static_cast<int> stays around the named constant. One point needs a look in the suite switching to the using-directive: its old kHashError becomes kHashFailed in the header, so any uses of the old name have to be renamed.

The tests should keep pinning the exact same codes as before. Each refusal path gets its named code. The short buffer gets kBufferTooSmall, with the needed size written back. Null inputs get kInvalidParameter. If the header ever changed a value, these assertions would follow the shared name instead of a stale literal.